The message dialog, like the input, payment and sale-success dialogs, builds its frameless window by hand. It creates its own header, content and footer panels, styles its own title and buttons, and exposes every widget as a public member so tests can poke at it. Each dialog repeats the same setup, and the public widget fields invite outside code to reach into the dialog's internals. The dialogs should share one common window base that owns the bands, title and buttons. Their widgets should become private, and the dialog type should be readable through a small accessor. Behaviour must stay the same: Enter, Esc and the auto-close rules.

Today TfrmCustomDialog derives from TFramelessDialog. It news up pnlTop, pnlContent and pnlBottom itself and calls SetUpBands and StyleHeaderTitle. It holds a QTimer by value, closes through a lambda that stops the timer and calls done(mrOk), and publishes every child widget plus Describe() and AutoCloseActive() for the test hooks in DialogTestHooks. The other dialogs follow the same pattern, so each carries duplicated band setup and a wide public surface.

I'm moving it onto TBaseWindow with TWindowKind::Dialog. I pass the size, frame, band names and heights in one description, and create the title and buttons through CreateTitle and CreateButton so their object names, captions ("Tamam", "Hayır") and variants come from one place. The panels drop out of this class entirely. They belong to the base and are reachable through Content() and Footer(). The widget pointers go private. The timer becomes a heap QTimer owned by the dialog and named "tmrAutoClose", so anything that needs it can find it by object name instead of an accessor. The lambda becomes a named slot, FAutoCloseTimerTimer, wired with GuardedConnect like the button clicks. A public DlgType() getter replaces Describe() for anything that needs the kind.

Removing Describe() and the public members probably breaks the test-hook code and any tests that read them, and those need a look. The colour constants and the POSUITheme include leave the source file. HeaderColor and the message font still need their definitions checked, and the message text colour now comes from POSPalette::Text. Tests should pin that the auto-close timeout still ends the dialog with mrOk and that Enter never answers a confirmation. They should also check that Esc maps to mrCancel only when "Hayır" is shown, and that the children keep their object names.